Front-ends can only learn how far a programming, verifying or EEPROM pass has got by parsing the activity text, such as "45% programmed". The figure should also be available as a number, with the stage it belongs to, so a progress bar or log can use it directly. Message boxes should also say what kind they are (error, warning, question, information), so each front-end can show the matching icon.

Right now ShowRecordProgress computes percent from recordsDone and lines, formats it into activityText, and calls core::ShowActivity(p). ShowAddress formats memAddress and calls core::ShowActivityEvery16(p). In both cases the number reaches the window system only inside a string. The shared Refresh is getting an optional progress value that goes to the window system just before the activity text. Here I pass the structured values alongside the text using the new overloads. For records, the stage is Verifying or Programming depending on s.verifyMode, with recordsDone as done and lines as total. I pass the raw counts rather than the rounded percent so the receiver can compute its own percentage. For EEPROM addresses, the stage is EepromAddress, with memAddress as done and eepromBytes as total. The Every16 overload keeps the same gating on memAddress & 0x0F.

MessageBox now takes a required kind, so every caller must be updated. The bytewise mismatch prompt here is an error with OK/Cancel, and Cancel still closes the stream and returns kRunCancelled. Tests should check that the scripted fake records a Progress with the right stage, done and total immediately before each activity text. They should also check that the mismatch box is recorded as MessageKind::Error.